Today the console monitor treats a terminate request (SIGTERM from a service manager, `kill` or `timeout`) the same as Ctrl+C. The first one only halts the scripts, so the monitor keeps running and whoever sent the signal keeps waiting. A terminate request should halt any running script and then end the monitor straight away with a clear message.

Right now `awaitSignal` ignores which signal arrived and always calls `onSignal`. That routine is the two-step interrupt logic: the first signal halts, and a second one within `kHardKillWindow` ends the monitor. SIGTERM therefore needs a second delivery inside the window before the program exits. A sender like `timeout` or a service manager sends once and waits, so the monitor never ends for it. I'll use the signal number the handler already receives. SIGTERM goes to a new `[[noreturn]]` `onTerminate`, which sets `stopExecution` to 1 so a running script halts, writes a yellow line and calls `endProcess(0)`. I'll rename `onSignal` to `onInterrupt` so SIGINT keeps its two-step meaning. Because `onTerminate` never returns, the following `onInterrupt` call is not reached for SIGTERM.

The strings header needs the new `kTerminate` text. The existing interrupt test sends SIGTERM to check that the halt window reopens, so it must send SIGINT instead. A new test should start a looping script, send SIGTERM, and check that the exit status is 0 and that the yellow terminate line appears.